When no controller is connected, "Load settings" returns before it offers a file, and the user gets no message. The command should still open the file choice, load the file, and then report that the device setup failed. Users should see why nothing was written instead of the command seeming to do nothing.

Right now `loadAndWriteSettingsResult` checks `isConnected()` first and returns `ELoadWriteResult::NotConnected` with no output. While disconnected, `loadSettingsFromFile` never runs, so the user sees no file dialog. The command looks dead. I want to move the connection check after the file has loaded. If the file is not loaded, the result is still `FileNotLoaded`, as it is today. If the file loads but there is no controller, I call `showError(uiHost(), msg::kDeviceSetupFailed)` and return `NotConnected`. This is the same failure the first write would hit anyway.

The important point is that the check comes before anything is copied into `m_settings`. The record should stay as the controller last had it, not show the file's values as if they were written. I should check how callers handle `NotConnected`, because they probably must not show a second message. The GUI test should open the file dialog with a valid file while disconnected, expect exactly one box with the device-setup-failed text, and confirm the doc is still not connected.